On small or unusual screens the evaluation table window breaks. The check boxes and group boxes below the table are placed at fixed heights (460, 480, 500) and can cover the last rows of the grid or reach past the window's edge. The series selector can sit on top of the "Daten :" label when the label is wider than usual. Controls should stay whole inside the window and never hide a cell, keeping their described places whenever those fit. The same should hold at 800×600, 1280×1024 and 1920×1080, after each of the four evaluation and diagram commands.

Printing a diagram twice in a row should give the same drawing both times. The diagram windows should offer maximise and a system menu, but no minimise.

Today `FormResize` moves the controls under the grid to fixed places: `GB1` to 460, `GB2` to 480, `GB3` to 500, and the check boxes to 460. Their x positions are fractions of the width. The grid's height follows the window. Nothing compares the two, so on a short window the grid can run under the controls, and on a narrow one a group box can stick out past the right edge. The existing test also pins `Combo1` to exactly (100, 24). That place only works while the "Daten :" caption, whose text comes from `titleCaption()`, is short enough.

I want the described places to stay the default and change only when they don't fit. For the controls that are visible, I'll clamp each one into the window's width with a small margin. If clamping pushes one onto another control already placed, it moves below that control. I'll treat the shown controls as one block with a top and a bottom. A shared helper in a new header, `evaluation/controlsbelowgrid.h`, then decides how tall the grid may be and where the block starts, given the grid's top and the window's height. It exposes `GapBelowGrid`, and the test includes that header to reuse the constant. I prefer this to scaling every control with the window, because the described layout stays exact wherever there is room. `Combo1` gets a similar rule: it goes to the larger of 100 and the label's end plus 4.

There are several edge cases. Hidden controls must not reserve space, since `GB1` and `GB2` trade places depending on the command. A clamped control can land under another control, not only under the grid. The grid must still show its last row whole, so 11 row heights must fit in its height. On a window where everything fits, the old coordinates have to come out unchanged. `FormResize` calls the new placement after its fixed moves. The controls also need the event filter installed in the constructor, probably so the layout reacts when their visibility changes.

Along the way I'm fixing two smaller things. First, `ZeichnePrinter` on the v-t diagram currently writes the screen's scale state, such as `VtPlotWidth`, so a second printout can differ from the first. The printout should work on its own copy of the state. Second, the axis ticks on both diagrams should stop at the axis end instead of drawing past it. For the diagram windows I'll set the window flags so they have maximise and the system menu but no minimise.

In this test file, the strict `Combo1` position check becomes a looser one. y must be 24, and x must lie between 100 and the larger of 100 and the label's end plus 4. A new test loops over three screen sizes and the four commands. For each, it checks with `expectInsideAndApart` that `SG2`, `L_daten`, `Combo1`, the three check boxes and the three group boxes lie inside `Form6` and apart from each other, and that the rows fill the grid. At 1000×700, if GB3's described top of 500 plus its height and the gap fits inside the evaluation window's height, the test asserts the described tops of 460 and 500. I keep that guarded because the condition depends on the evaluation window's height.

Further tests cover the rest. One draws both diagrams' `ZeichnePrinter` twice onto `RecordingCanvas`es, with no repaint in between, and compares segments and labels. It also requires that the first drawing is not empty, so a blank output can't pass. Another checks the window flags on `Form3` and `Form4`.